The progress window and the launcher bar each read the encoder's output on their own, so the two can disagree. The caller also has to work out the converted and failed counts for the end-of-batch notification. One shared reading of the batch's progress should drive both displays and supply those counts.

Today TBatchOnDesktop is built from a TBatch and follows its jobs and output itself. TLauncherProgress keeps its own TProgressModel, refreshes it from every output chunk, and works out a position from the Overall bar's figures. TfrmConverting keeps a second TProgressModel for the same purpose. JobsDone is handed the converted and failed counts, which EndActions computes as CustomProc->RowCount minus the failed list's size. That is a third, separate view of the same batch. I want a single TBatchProgress per batch that the driver creates next to the TBatch. TBatchOnDesktop will then take a const reference to it, and JobsDone will drop the count parameters and read the counts from the progress instead. Copying the model once more would keep the duplication I am trying to remove.

The stored reference needs the progress object to outlive onDesktop. In RunJobList the progress is declared before the optional, so it is destroyed after it. TLauncherProgress shrinks to a Show(share) method with throttling. The old check that skipped stopped batches (CurrentRow >= RowCount) has to move into whatever sends the overall share, and that still needs a look. A test should confirm that the launcher's share matches the window's overall bar and that the notification's counts match the failures actually listed.